The program analyses sound in three loops that share one analysis step: the live input loop, the loop that plays a file, and the loop that plays stored signals back (Play A / Play B). They are meant to differ in a few rules: where the F0 peak search stops, whether sound without an EGG channel gets a difference spectrum, and whether negative spectrum averages are kept. Nothing checks these differences today, so reworking the shared step could quietly make the loops behave alike. I want the whole-program playback test to pin down each loop's rules on one identical sound.

The playback test currently feeds a one-second 440 Hz sine on one channel, freezes it and runs Play A. It first opens an output that fails, then plays for real, then plays again and ends early with a freeze. After that it stores the sample and checks that Play B in the overlay comparison moves only the B traces and restores Spectrum B. It says nothing about the analysis results. The live loop and the stored-signals loop both run during this test, but the F0 value is never read and the spectra are only compared with each other. The file loop does not run at all.

What is missing is coverage of the rules that separate the loops. I expect them to share one step function with per-loop choices, though that still needs a look. A cleanup that unifies those choices would pass every current test. So the test should run the same sound through all three loops with the same settings and record, per loop, the three behaviours that should differ.

I will extend this test rather than write a new one. It already drives the live loop, freezes, and plays the sample with Target 0. Adding a file played from a recording of the same samples brings in the third loop at little cost. The sound has to separate the F0 rule, so I will use a sine at 18.55 bins of a 2048-point spectrum, which is 18.55 × kRate / 2048 Hz, and make it four seconds long. Bin 18 is then the first clear peak and bin 19 is higher. The live and stored-signal loops should move on to 19 (about 205 Hz), while the file loop should stop at 18 (about 194 Hz). I set F0Measurement on, SpectrumType to difference and SpectrumAverageCount to 4, so the difference path and the averaging both run.

In the onPresent hook I record into one of three small records. The record is chosen by whether signals are playing, then by Mode.FileSource, and otherwise it is the live one. I record only when the view is not frozen, or when Play A is running, meaning PlayingSignals with Target 0. Frozen redraws and Play B steps would otherwise mix in values that belong to no loop. For each step the record keeps the last F0A and the lowest averaged level over bins 0 to 9, which shows whether negatives survive. It also counts the steps where SpectrumA equals the first 1024 values of DifferenceAverage but not the same span of AveragedSpectrum. Requiring the second inequality means a step is not counted as a difference spectrum when the two arrays happen to match. The comparisons need std::equal and std::min_element, so I add <algorithm>.

After the Play B checks I play the file, wait 1500, press Escape, and check a row per loop. For F0, difference and negative averages, live should give 205, true, false. File should give 194, false, true. Signals should give 205, false, true. Each row also needs more than 20 recorded steps, so an empty record cannot pass by default. The failure message names the loop and its lowest level.

The existing assertions about silence, ending early and the Play B side effects must still hold with the new sine, since it is longer and at a different pitch. The file-level comment and the test name should be updated to say that the test now also covers the per-loop rules.